When the app is ended by logout, `systemctl --user stop`, Ctrl+C or closing its terminal, it dies at once and the history of a message sent just before is lost. These signals should end the app exactly as the tray's Quit does, so pending data is saved.

Today main() sets up the single-instance check and the AppDelegate, then runs the Qt event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. The event loop never returns and the quit handlers never run. History is written about two seconds after a message, so anything still pending at that moment is dropped. Calling quit() or saving files inside a raw signal handler is not safe, because almost nothing is async-signal-safe. I therefore want a small TerminationSignalNotifier that catches the signals, hands them off to the event loop, and emits terminationRequested. I connect that signal to QCoreApplication::quit, the same path the tray's Quit probably takes.

The notifier must be created after the second-launch early return, so a handing-over instance keeps default behaviour. It must also live for the whole of app.exec(). Its implementation is a new platform file that still needs writing and adding to the build. The test sends each of the three signals to a freshly started app, shortly after a notify. It then checks for a normal exit with code 0 and that history.json contains the message.